The benchmark file has its own helper for answering modal dialogs. It watches for a modal dialog being shown, then either clicks a button by its control id or rejects the dialog. The tests probably need the same thing, and a private copy in the benchmark will drift away from whatever the tests use. The benchmark should answer dialogs through one shared helper, with the same behaviour as now. That keeps a single place to maintain how dialogs get answered without a user.

Right now the benchmark defines DialogAnswer, a QObject that installs itself as an application-wide event filter. When a modal QDialog gets a Show event, it queues the stored action with QTimer::singleShot(0, …) and guards the dialog with a QPointer, so a dialog that is destroyed first is left alone. Next to it is Click(id), which looks up the CWnd for the dialog, gets the control by id, and clicks it if it is a QAbstractButton. Otherwise it calls reject(). These are general tools for driving modal dialogs, not anything specific to benchmarking. That is why they pull in QAbstractButton, QDialog, QEvent, QPointer, QTimer and functional here.

I'm moving both into a shared header, dialog_answer.h, and including it here. I'll drop the includes that only these helpers needed. QApplication stays, since the rest of the file probably still uses qApp, but I need to check that. A copy in each file would be simpler in the short term. But the add-item tests now drive the same-file question through helpers of their own, and I should check whether those can share this code instead of duplicating it. The shared version must keep the names and signatures the benchmark calls, DialogAnswer(std::function<void(QDialog*)>) and Click(UINT). Otherwise the call sites in the benchmark cases have to change as well.

Things to keep intact: the deferred single-shot, so the action runs once the modal loop is going. The QPointer guard. The reject fallback when the id has no button. Removing the event filter in the destructor. There is no new behaviour to test. The benchmark should build and run its dialog-driven cases (the filter and project-info dialogs) exactly as before, without hanging on a modal.